The program now has several features that its help book never mentions. These are typed answers with a "Richtig"/"Falsch" verdict, taking an answer back with Strg+Z, the overview of the box, making the card text larger or smaller, reopening recently used boxes, backups, and importing and exporting word lists from other programs. A learner who looks in the help contents or searches the index for words like "Übersicht", "Strg+Z", "CSV" or "Schrift größer" finds nothing. Each feature needs its own help page, reachable from both the contents and the index. Tests should confirm that every entry leads to the right page.

The help tests cover two things at present. The contents/index window shows a fixed set of entries, umlauts included, and its index count is exactly 26. The book loaded through wxHtmlHelpData holds a few keywords ("Eingabe", "Korrektur", "Copyright") and at least 8 contents items. Nothing in these tests covers the newer commands the training window now handles: CM_ZURUECKNEHMEN, CM_UEBERSICHT, CM_ANTWORT_EINTIPPEN, the font size commands, CM_SICHERUNGEN, the recent boxes and word-list import/export. The book is probably silent on all of them too. That is the gap to close. The book gets new pages and new keywords, and the tests pin them down.

The pages I plan to add are eintippen.htm, zuruecknehmen.htm, uebersicht.htm, schrift.htm, zuletzt.htm, sicherungen.htm and wortlisten.htm. Each gets a contents title, such as "Antworten eintippen" or "Die Übersicht". Each also gets index keywords that match the words a learner would search for: "Richtig", "Strg+Z", "Am häufigsten nicht gewusst", "Einstellungen", "Letzter Kasten", "Wiederherstellen", "CSV", "KVTML" and "Spaltennamen". I keep the file names free of umlauts, while the visible titles use real umlauts. The existing umlaut test already guards that the names render correctly in the UI.

A check that a keyword merely exists is too weak here. An index entry can point to the wrong page and still pass. So the new test compares each contents or index name with the page it points to. I write a small template helper, pageOf, that walks any wxHtmlHelp item array and returns the page of the entry whose name matches. The name comes in as UTF-8 and goes through wxString::FromUTF8 so umlauts compare correctly. If no entry matches, the helper returns an empty string, so a missing entry shows up as an EXPECT_EQ failure with the name attached, not as a crash. The contents and index arrays are both wxHtmlHelpDataItems, whose items have name and page members, so one template serves both arrays.

Loading the book is now needed by two tests. I move the path lookup, the on-demand registration of the zip handler and AddBook into a loadBook helper in an anonymous namespace. Because gtest's ASSERT macros only return from the current function, the helper returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing book would let the test carry on with empty data. The existing keyword test switches over to the helper and keeps its assertions unchanged. The name/page pairs sit in vectors of std::pair and are walked with structured bindings, so the file needs the utility include.

The contents/index window test also has to follow the book. Its list of expected entries grows by four that carry umlauts or are otherwise typical: "Übersicht", "Schrift größer", "Antwort zurücknehmen" and "Zuletzt geöffnete Karteien". The exact count goes from 26 to 49. That exact number has to match the final index of the book, so I need to count the keywords carefully once the .hhk is written. The check that no entry is empty stays as it is.

Beyond the test file, the help project's contents file, index file and the seven pages all have to change, and the packed book they are built into. I should also check whether the build lists the pages explicitly. Edge cases: each page's keywords must be unique per target, so that pageOf finds the intended entry first. "Einstellungen" should not also appear elsewhere in the index pointing to another page, or the first match may win.